Pressing Ctrl-C or sending SIGTERM to a fleet run behaves poorly today. The terminal's signal reaches every instrument's process directly, and the run leaves no record of what happened. The wanted behaviour is different. The first signal should stop instruments that have not started yet and let the running ones stop only if nothing on them has changed. A second signal should stop everything. The user should be told which of these is happening, and the final summary should also be kept in the log folder.

Right now FleetDisplay::summary takes a status, builds the list of results from mInstruments and formats the summary event itself. It has no way to report an interrupt. The fleet is going to catch SIGINT and SIGTERM and put each child in its own session, so it alone decides what happens. It will also write the same summary to summary.json. For those two things to match, the summary object has to be built once, in Fleet::exec. The display then only receives the QJsonObject and writes it out. The interrupt works the same way: the fleet builds the event through Events::interrupt, and the display either writes it as a JSON line or prints a sentence.

In text mode the wording depends on count. The first interrupt reports how many instruments were not started and how many are running, and explains that a second Ctrl-C stops them. A later interrupt only says the running ones are stopping now. Printing the note breaks the live-line block, so I set mDrawn to false and mChanged to true to get it redrawn below the note. The test should check a few things: the JSON interrupt and summary events, that summary.json equals the last event, the results (not-started, stopped, success), and the exit status for a single signal, a repeated one, and SIGHUP.